The scope window's context menu and its property sheet always show Russian text. This holds even when the host application runs in another language, because the labels are hard-coded literals. The menu items, tab titles, buttons and form labels should follow the host's language. The plugin should ship its own translation catalogue so users of a non-Russian host see a consistent interface.

Right now the ScopeWindow constructor builds its context menu from raw Russian literals: "Выводить курсор", "Записывать в файл", "Параметры каналов", "Параметры записи в файл" and "Общие параметры". They go straight into add_action, so no translator loaded at runtime can replace them. The channel page, recording page, property sheet and the shared defaults row have the same problem. I'll route every user-visible Russian string through QCoreApplication::translate with a single "Scope" context. That works for free functions and helpers that aren't QObjects with tr(), and it keeps one catalogue for the whole plugin. The Russian source text stays the key, so an untranslated build looks exactly as before.

Translation happens when the widget is built. That means the plugin catalogue has to be installed before any ScopeWindow exists. In create_scope_window I install it right after the QApplication check and before constructing the window. The failure message in that check can only use the host's translators, because it fires before the catalogue is installed. The object names used for lookup, such as id_name(kIdCursor), are not translated, so findChild keeps working. A test should switch to a non-Russian locale and check the menu action texts.